When memory runs out while the parser builds its modules, devices and properties, objects can leak. A freshly allocated module, device or property is lost if adding it to its list fails. A property or option constructor can also let an allocation failure escape, and so can the string-list form of `prop::setValue`, instead of degrading. Every list insertion should handle allocation failure without leaking: either keep a shorter list or report the failure. `setValue` with strings should return -1 on out-of-memory, not throw. The copy-pasted loops that build property lists should behave the same everywhere.

Today `dtd_parser::init`, the `prop` constructor and the `Option` constructor each build property lists with their own loop. Each loop allocates with `new (std::nothrow)` and pushes the pointer onto a `std::list`. The nothrow new only covers the object. `push_back` itself allocates a list node and can throw `std::bad_alloc`, and then the pointer just allocated is owned by nobody. The same happens to `mod` in `modules.push_back` and to `dev` in `mod->devices.push_back`. The constructors are worse off. A throw from `push_back` inside `prop::prop` leaves the constructor, so the half-built object's destructor never runs and the sub-properties already collected leak with it. `Option` has the same shape.

I'll put the property-list loop in one helper, `appendProps`. For each annotation in a unit it creates a prop. If the push throws, it deletes that prop and returns false. It also returns false when the nothrow allocation fails. All three sites call it, so they share one policy: on memory exhaustion the list stays short and nothing throws. I chose this over letting the exception propagate from the constructors. Their callers get no signal from them, and the existing code already takes the "stop and keep what we have" approach through its `break`s. In `init` I keep the existing messages, "no mem for new prop()" and "2,no mem for new prop()", and print them when the helper returns false. The device is still added to its module after a prop failure, just as the old `break` allowed.

For `modules` and `mod->devices` I don't swallow the failure. I delete the object that could not be inserted and rethrow, and the existing outer `catch (const std::bad_alloc &)` in `init` prints "no mem for new module()". After the delete the module or device no longer exists, so rethrowing cannot double-free. Objects already in the lists stay owned by them, and whatever cleans up the parser should release them. That cleanup path still needs a look.

The string form of `prop::setValue` probably allocates strings or list nodes internally, and a throw there reaches callers that expect an int status. I'll move the body into a separate member, `setStrings`, and have `setValue` wrap it in a try that maps `bad_alloc` to -1, which matches the other error returns in that body. The new member has to be declared in the class header. I also need to check that no other caller depends on the exception escaping.

A test should inject allocation failure, for example with a counting or failing operator new, at each `push_back` point. It should check that no prop, device or module leaks and that the `prop` and `Option` constructors return with shorter lists instead of throwing. It should check that `setValue` with strings returns -1 under exhaustion. Finally, a normal run should build exactly the same tree as before.